The JSON reader scans string contents one byte at a time. It looks for the closing quote, a backslash or a control character, and notes whether any byte is outside ASCII. Long strings made mostly of plain ASCII are common in real documents, so this per-byte loop is a noticeable cost when parsing. The goal is a faster string scan with exactly the same results: the same decoded strings, the same non-ASCII detection, and the same errors at the same points for every byte value in every position.

Right now the run loop in the string reader steps through `s_` one character at a time. It stops on '"', '\\' or any byte below 0x20, and it sets `non_ascii` for bytes at 0x80 or above. Almost every byte in a typical string is plain ASCII that needs none of this, yet each one pays for a branch. I want to skip such bytes eight at a time. I'll load a 64-bit word with memcpy, so alignment and aliasing are not a concern, and use a SWAR test that reports whether any byte is a quote, a backslash, a control character, or has its high bit set. The trick (x - n) & ~x & 0x80 is exact for "byte below n" once high-bit bytes are ruled out. XOR with the repeated quote or backslash turns equality into "below 1". Because the function is constexpr, I can pin it with static_asserts on a few known words.

When a word trips the test, I stop and check the next eight bytes one by one with the original conditions. That inner scan still decides where the run ends and still sets `non_ascii`, so the UTF-8 handling after the run is unchanged. Non-ASCII bytes trip the fast test without ending the string. For that reason, after the byte-wise stretch the outer loop goes back to the fast path unless a real terminator was found, which the `ended` flag records. I chose this over a pure word loop that jumps to per-byte scanning for the rest of the string, because one accented character would otherwise slow down everything after it. The tail of fewer than eight bytes goes through the byte loop, bounded by `s_.size()`.

A test should place every one of the 256 byte values at every offset within a string longer than two words, say 20 bytes. It should check that plain ASCII round-trips and that each other byte causes its expected error. A backslash in the last position escapes the closing quote, so that case should hit EOF instead of an invalid escape.